When MAILDIR is unset or points nowhere, the CLI's commands probably make a store silently (or fail with an unhelpful message) instead of telling the person there is no store and how to set MAILDIR or create one. Only `demo` should create a store. It should keep its state inside its own folder.

Today `CliSession::open()` returns a bool, and every caller maps false to `exitFailed`. The session is changing to check whether the store root exists before connecting. When it does not, `open()` explains the problem, says whether the path came from MAILDIR or the default, and returns a distinct `exitNoStore` status. Because of that, `runDemo` has to pass along whatever status `open()` returns rather than collapsing it to `exitFailed`. The demo is the one command where the person has asked for a fresh store. So `runDemo` creates the root with `createStoreRoot` through `checkHr` before opening the session. A failure there throws and lands in the existing `ComException` handler in `demoCommand`.

`demoCommand` also has to fill in the new environment fields. `stateFolder` goes under the demo directory so that the inbox-seen mark does not end up in the user's real XDG state folder. `storeRootChosen` is set to true because the path is explicit. A test should check that `demo` on a fresh directory succeeds and creates the store, and that the other commands return `exitNoStore` on a missing root.